Several reader test files each carry their own private copies of the same small helpers. These cover reading and writing a file as text, turning a host path into the program's Z: drive form, finding the shared fixtures folder, and computing CRC-32. The copies already differ slightly in behaviour. The test support code should offer them once so every test uses the same behaviour and new tests don't copy them again.

Today the UnZIP test file defines ReadText, WriteText, EnginePath, Put and a Crc that calls zlib's crc32. The jar/Inflate64 test has Read, Write, its own HaveTool and a FixtureRoot returning a const char*. Both define their own RunUnZip. I'll move the generic pieces into the shared ToolRun support and leave each test's format-specific builders in place. The UnZip runner goes to a separate support header, which I still need to check. The CRC I compute bitwise with the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting at the end. That keeps the tests apart from the engine's tables, so a wrong table can't agree with itself. ZDrivePath prefixes "Z:" and turns '/' into '\\'. FixtureRoot honours TORVO_FIXTURES and otherwise points beside TORVO_SOURCE_DIR.

There are edge cases. ReadText should give "" for an unreadable file rather than throw, unlike the old ReadWholeFile-based copy. WriteText should only create parent folders when the path has a parent. The header gains string_view, cstring and algorithm for the inline overloads and templates. Callers must switch from Put/Crc/Read/Write/EnginePath to the shared names. A test should pin down Crc32Of("123456789") as 0xCBF43926, and the Z: mapping of a plain absolute path.